Each call that replaces a file's content syncs the containing folder on its own. When many files in the same folder are written together, that folder gets synced again and again. Callers want the option to batch this: let the renames be made durable by one later folder sync, while single writes stay durable at once as they are today.

Today ReplaceFileContent replaces the file's content in one of two ways. In the usual case it swaps in the new content with a rename, and it makes that rename durable by syncing the folder straight away. In the other case it writes the bytes into the target itself. For a caller writing many files into one folder, that means one folder sync per file, where a single sync at the end would do. I am adding an optional TFolderSyncs* Later parameter. I only forward-declare the class in this header, so including it does not pull in the class's definition. The parameter defaults to nullptr, so current callers keep the immediate sync without any edit. The doc comment says that, given Later, the folder is synced when Later syncs it.

WriteWholeFile's byte overload needs the same parameter, passed straight through. Its declaration probably needs updating too. The in-place write path does no rename, so Later likely does not apply there. I still need to check what it records in that case. A test should show that with Later, the folder is synced only when Later flushes. Without Later, the sync should still happen inside the call.